A screen that changes stored amounts relative to their current values, such as a bank movement or cheque adjusting a balance, needs to read those stored values inside the same operation that saves the row. Today the keep-what-was-typed save path can only write after the row is applied. This matters because a failure must leave nothing stored and the user's input intact.

Today applyKeepingTyped takes the dataset and one alsoWrite callback. Inside the runOperation body, when the dataset was in Edit or Insert, it re-enters editing with what was typed on the row of its key via editAgain, or throws "Registro não encontrado ou alterado por outro usuário". Then it calls ApplyUpdates(0) and alsoWrite. On failure the catch puts the row back in editing. Nothing can run between re-entering editing and applying, so a caller that has to read stored values before the row overwrites them cannot do it in the same operation.

I want a three-argument overload with a beforeApply callback that runs right after editAgain and before ApplyUpdates. The two-argument form just forwards to it with an empty beforeApply, so the retry and restore logic stays in one body. Because of that, both callbacks are checked before being called. The header comment has to say the order: beforeApply, then apply, then alsoWrite. Tests should check that order, that beforeApply sees the stored values from before the apply, and that a throw from beforeApply leaves nothing stored and the row still in editing with the typed values.